Several screens in the game each contain their own code for reading a keypress from the BIOS keyboard. Each one handles the "0, then scan code" form of extended keys, lower-cases letters and empties the type-ahead buffer in its own way. The copies drift apart, and a screen can misread a scan code as an ordinary key. Every screen should read keys the same way, with one shared definition of a whole key.

In this text-input file, InputKey is a local struct holding an extended flag and a code. read_keyboard fills it by calling platform::read_key, and calls it a second time when the first result is 0, so the scan code comes back as the code. The playback chooser has the same struct under a different name, plus lower-casing. The overwrite dialog has a version that throws the scan code away. The menus compare against 0 inline. The platform header is getting a Key type with the same shape, a read_whole_key, a lower-cased variant and discard_waiting_keys. So I can make InputKey an alias of platform::Key and delete read_keyboard. Keeping the local name means next_key and wait_with_cursor keep their signatures. The brace-initialised return of {false, character} still works because the field order is the same.

Nothing should change in behaviour here. A test should press an arrow key and check that it arrives as extended with its scan code, not as a character. It should also type a printable character and check that it arrives with the extended flag false. The other screens need the same check, in particular that a scan code can no longer reach the leave-key or hotkey tests.